The file-lock probe gives false alarms when several runs check the same files at once. Threads of one program, or several copies of the program, all probing the same file can see each other's momentary probe as a real holder and report the file as locked. A plain shared flock held by another program's reader also reports the file as locked, though a reader does not stop us reading. We want the probe to report Locked only for a real writer-style lock held elsewhere, an exclusive flock included, and never to be upset by other probes.

Today `FileLock::probeOpen` first asks `fcntl` with `F_GETLK` whether a conflicting record lock exists and returns `Locked` if one does. It then loops on `flock(fd, LOCK_EX | LOCK_NB)`, retrying only on `EINTR`. Any other failure probably ends as `Locked`. So the probe itself takes an exclusive flock for a moment. Two probes on the same file, from two threads with separate descriptors or from two processes, collide there, and one of them reports `Locked` although nobody but a prober holds the file. For the same reason a reader's shared flock looks like a lock, and the existing test even asserts that.

The fix is to probe with `LOCK_SH | LOCK_NB`. Shared flocks coexist, so probes never block each other and neither does a reader's shared flock. An exclusive flock, which is what a writer takes, still conflicts, so a real holder is still seen. I also considered serialising probes with a process-wide mutex. That would only cover threads, not separate copies of the program, so it solves half the problem. Skipping the flock step altogether would miss exclusive flocks, which `F_GETLK` cannot report on local file systems.

One catch is NFS and SMB. There, flock is carried to the server as a record lock. A shared flock taken by our probe would show up in another run's `F_GETLK` check as a read record lock and could be read as `Locked` there. On those file systems the `F_GETLK` test has already covered what a flock would tell us. So I detect them with `fstatfs` and the magic numbers 0x6969 (NFS), 0xFF534D42 (CIFS) and 0xFE534D42 (SMB2), and report `Free` without taking any flock. If `fstatfs` fails I treat the file as local and fall through to the shared flock, which is the conservative choice.

The test's lock holder needs a new mode, 3, that takes an exclusive flock. Flock needs no write access, so modes 2 and 3 both open read-only, and the `O_RDONLY` condition widens from `how == 2` to `how >= 2`. Each case in `LocksOfOtherProcesses` now carries its expected state. The whole-file write record lock and the byte-range read record lock stay `Locked`. The shared flock becomes `Free`, and the new exclusive flock case expects `Locked`. All of them still expect `Free` once the holder is gone.

I also want a test that pins down the side-by-side behaviour directly. Three shared files and one file held by a child with an exclusive flock are set up. Then three forked processes and three threads probe the shared files for 3000 rounds each, and every 100th round they also check the held file. Each wrong answer is counted: anything but `Free` for the shared files, anything but `Locked` for the held one. The children wait on a pipe so they all start together. Each child reports its count as its exit status, capped at 100 with `std::min` so it fits the status byte. The threads write into a per-thread slot, and both groups must end with zero.

Edge cases worth keeping in mind: `EINTR` still retries as before. The exclusive holder in the stress test must stay alive for the whole run, so it is scoped to the test body. And the old assertion that a shared flock reads as locked has to go, since that behaviour is exactly what changes.